Our accessibility checks over the app's windows miss three things a screen reader user runs into. An accessible name that spans several lines is read with pauses, or by some readers as separate elements. The buttons of a segmented picker are told as toggles but not as one choice among a named set. And Tab can land on a widget that has no name at all, so the press says nothing. The checks should flag all three. The sample data should include multi-line AI text so that line breaks are exercised. The app's own pages and pickers should then pass.

Today screenReaderProblems walks each accessible interface and reports markup in text, interactive roles without a name, and checkable buttons not told as toggles. It never looks at line breaks inside a name. keyboardProblems starts from walkTab's problems and then checks visible, enabled widgets. Nothing asks whether each stop Tab actually lands on can be named. The fill helper's AI chat reply is a single line, and no AI insight is assigned. So even a label that copies text straight into its accessible name would never carry a break during the test.

I want the chat reply to hold a blank-line paragraph break and the insight to span two lines. With that data, a widget that forwards raw text into its name shows up. The name check matches CR, LF and the Unicode line and paragraph separators (U+2028, U+2029) with one regular expression, because all four split the reading. For keyboard stops I query each widget in walked.stops and report it when it has no interface or its trimmed name is empty. The report gives the class name and object name, so the failure points somewhere. The first catch is probably the detail pane's QScrollArea, which takes focus by default and has nothing to name. Giving it Qt::NoFocus is the right fix, not a name, since the page still scrolls to whatever control Tab reaches.

For segmented pickers I could just check the checkable role, but that already passes as a radio button. What is missing is context. If a button belongs to an exclusive QButtonGroup with more than one button, its accessible parent must be a Grouping or PageTabList with a nonempty name. A CheckBox role is also wrong there, because the choices are exclusive. A single-button group is left alone, since there is no choice to group. This means SegmentedPicker has to stop setting only an accessible name when it has a title. It should mark itself as a named choice group, and mark each segment as a choice when it is not driving pages. Whether those helpers set up the parent relationship the check expects still needs confirming in the accessible_roles code.

The tests should pin down four things. A multi-line name is reported. A nameless Tab stop is reported by class and object name. An exclusive segment whose parent is unnamed, or whose role is CheckBox, is reported. The populated main window yields no problems once the scroll areas and pickers are fixed.